When the game is closed, killed or crashed mid-match, the next start tells the player they left the match, and quitting raises a lost-connection alert even though no connection was lost. Both should describe the game going, in words true whichever way it went.

Today `tellSettledEnd` treats a give-up on the relay's word with `linkWent` false as the player's own leaving. It returns early through `tellLastEnd` with `leftMatchText`. Any other settled give-up, unless saved or with no word, is told with "mp_end_link_lost_late". Separately, `appStop` disconnects and always calls `showLostConnect` when the delegate implements the app-stop handler and it returns false, so a quit looks like a dropped link. A start cannot tell whether the game was closed, killed or crashed, so I won't try to tell those apart. I'll drop the early return and choose the give-up reason from `linkWent`: link-lost when it is true, a new "mp_end_game_closed_late" otherwise. That reason then joins the same hints wording as the other reasons.

In `appStop` I'll check `os::quitRequested()` after `disconnect()`, log, and return before the alert. That needs the RunLoop include. The new key probably needs adding to the string tables, which still needs a look. The header comment on `linkWent` also has to say the non-link give-up is the game's closing. Tests should pin down three things. A give-up with `linkWent` false gets the game-closed reason with its hints, including the draw case where none are lost. `linkWent` true keeps link-lost. A quit shows no lost-connection alert.